Dialogs and frames ported from Windows call LoadIcon on an icon resource and then hand the result to SetIcon, but the emulation layer has no way to load an icon from the resource library. The window also cannot hold or report its big and small icons. Loading an icon by resource id or name should give back a handle that the image-list and icon code understands. Loading the same resource again should give the same handle, and it must survive DestroyIcon.

The icon registry now only knows icons made inside the emulation. Their IconData holds a size and a picture of labelled layers, and DestroyIcon removes the handle from the icons map. Nothing ties an HICON to the resource library. I'll add LoadIcon. It asks vqres::CurrentResourceLibrary for the icon and ignores the HINSTANCE. It returns null when there is no library or no such icon. Otherwise it builds an IconData the size of the image, with a single layer labelled like "icon 106", or with the resource name when the id is a string. Real Windows treats LoadIcon results as shared and never freed. So I'll cache handles by label in a resourceIcons map, and have DestroyIcon refuse those with FALSE rather than erase them. The loop in DestroyIcon is linear in the number of cached icons, which is fine for a handful of resources. The library lookup runs before the registry lock is taken, so the lock is never held while calling into the resource code.

Around this, the window record gets bigIcon and smallIcon fields. DefWindowProc answers WM_SETICON by swapping the stored icon and returning the old one, and WM_GETICON by returning it. CWnd::SetIcon and GetIcon wrap those two messages. Tests should check that a missing resource returns null, that loading twice returns the same handle, that DestroyIcon returns FALSE and the handle stays usable, that the layer label and size match the resource, and that SetIcon returns the previous icon for each slot.